A test that runs the program headlessly has no way to act at each keyboard poll. It can only use a key script or the built-in autoplay. Tests need their own callback, run at every poll before the key buffer is read, so they can drive the game themselves and react to its state.

Right now, HeadlessHost::on_poll logs state when state_log is on and a game is in progress, and autoplays when autoplay_ms is set. run_headless installs poll_hook only if one of those two is configured. HeadlessConfig is getting a poll_observer, a std::function taking the EmuTime. on_poll has to call it when it is set. The hook condition also has to include it, or the observer never fires when neither of the other two features is on. I am putting the combined condition in a named bool so it stays readable. I call the observer after the logging and autoplay, all within the same poll.

I am not routing a test's player through autoplay or a fake key file. A direct callback lets the test inspect state and push keys itself. A test should check that the observer runs with state_log and autoplay both off, and that it gets the poll times.